Several test sources, this dispatch and sequence-gap test file among them, no longer match what the project's code formatter produces. There are hand-aligned trailing comments with extra padding, lines that run past the column limit, nested conditional chains broken by hand, and short coroutine lambdas spread over several lines. Formatting-only noise gets mixed into every real change touching these files, and any formatting check fails on them. The tests should be brought to the formatter's exact output without changing what any test builds, sends or asserts.

The tests in this file do not match the formatter's output. The table in SeqGap pads its trailing comments to a shared column. Several EXPECT_EQ calls that compare drained depth updates against a braced std::vector<feed::DepthUpdate> go past the column limit. The SideCase loop header runs past the column limit. In the delivery-without-waiting test, the capacity selection and the matching try_send selection are nested ternaries broken at points the formatter does not choose. The deliver coroutines passed to test::start take three lines when they fit on one. None of this is wrong at run time, but the formatter rewrites it whenever it runs over the file, so unrelated edits carry whitespace churn.

I will not hand-tune each spot. I will run the formatter over the whole file and take its output as it is. Tuning by hand would just reproduce the drift, and the point is that a second formatter pass changes nothing. The same pass also reaches other test sources: the stream tests, the broker depth and trade conversion tests, and the order-book benchmark helpers. Between them they get comment alignment, argument wrapping, and aligned nested conditionals. One of them gets a one-line else branch, which is simply what the current configuration produces, so I leave it alone.

The main risk is meaning, not looks, so I need to check each reflowed expression keeps its structure. The capacity expression matters most. The fill count is the parenthesized ternary chain minus c.room. After reflow the subtraction still sits outside the closing parenthesis, so it applies to whichever capacity is chosen and not only to kDepthCapacity. The try_send chain keeps its order: trades, then volume, then contract, with depth as the fallback. ASSERT_EQ still compares the selected result against runtime::TrySend::Sent.

The braced initializers need the same care. The expected DepthUpdate vectors keep every element and its order: bids before asks in the snapshot case, and the size-0 insert kept. The want value in the large-snapshot test is now one field per line. The order must still be exchange text, price, size, position, side, operation. The l2::Snapshot literal is rewrapped to break after its opening brace, but its symbol, bid rows and ask rows stay the same three members. The extra parentheses around the vector literals inside EXPECT_EQ must stay, because without them the macro would split the braced list on its commas.

Comments have to survive. The SeqGap annotations ("nothing seen yet", "the next one", "repeated", "older", "last + 1 wraps to 0") only lose their padding. The comment on the pending deliver, noting that it waits in the 1001st send because the channel holds 1000, stays next to its EXPECT_FALSE. In the other files, the size-conversion table becomes one pair per line with the same pairs in the same order. The long warning-string concatenation stays two adjacent literals that join into the same text.

No test needs new assertions, since behaviour does not change. The check is that everything still compiles and the existing tests, including the timing-sensitive snapshot and receiver-leaving coroutine tests, still pass. Running the formatter again over these files should then produce no edits.